When a terminal run ends, it should let go of its serial line so that later traffic on that line, such as another upload or a pulled cable, is not counted as part of this run. Even after the line is released, the run's report must still name the device the run actually used.

Today `device()` reads `m_port.deviceName()` live and only checks `m_portChosen`. That is only correct while the port object stays as it was. I want `endWith` to close the port (`closePort()`) so the run's line is released and any watcher stops. Once that happens, asking the port for its name afterwards probably gives a different answer or none. The map from port number to device can also change between choosing the port and opening it. Either way, the report could end up naming a device the run never used.

So I keep a snapshot, `m_device`. It is set in `choosePort` once the number has been accepted, and set again in `onOpened` to the name that actually opened. An empty string already means "not chosen", so it replaces the bool, and `device()` can return a const reference. A run that fails in `setPortNumber` returns before the assignment and keeps an empty name. A run that fails to open keeps the name it chose. Tests should check three things: `device()` is empty before a port is chosen, it is the opened device after a successful run ends, and it is the chosen name after a `PortFailed` end.